Some source files do not match what the project's clang-format setup produces, so running the formatter rewrites them and mixes whitespace noise into unrelated work. The goal is for these files to come back unchanged from the formatter, with no change in behaviour.

The `namedKeys` table maps names like PageUp, End, Down and Delete to their key codes. It is hand-aligned in columns, but the third column has one more space of padding than its widest entry, `{"Down", 0x28},`, needs. The formatter wants that column padded only to that entry. So I only need to trim one space after the End and Down entries. The names and codes stay exactly as they are, so parsing cannot change.

For the table of parse cases in the test file, the formatter would reflow the hand-paired input/output columns and make them harder to read. I protect that table with clang-format off/on and let the formatter lay out the `putFile` call instead. I could fence `namedKeys` the same way, but the formatter's layout of it already reads well, so accepting it is simpler. No new behavioural test is needed. The existing KeyCombinationText and GlobalHotkeys tests should still pass unchanged, and a formatter run should report nothing left to change.